When a page runs without the event socket, the server has no way to tell that the page is still open. That page may look idle and its session may be dropped early. Such pages need a cheap way to signal that they are still alive, so their sessions persist.

Right now the HTTP fallback for socket-less pages has only /api/state, /api/event, /api/open, /api/save and the like. Each of these either fetches data or does real work. A page that is open but idle never sends anything. Whatever tracks session liveness, probably via SessionOf touching a timestamp, then sees nothing from it. I could have the page poll /api/state instead, but that sends the whole state for no reason. A separate GET that does nothing but look up the session is cheaper.

So KeepAlive calls SessionOf and answers 204 with no body when the session resolves. I'm assuming SessionOf sets an error status on res itself when the session is missing, as the other handlers seem to rely on. I register it through the same route wrapper under prefix + "/api/alive". I still need to check that SessionOf actually refreshes the last-seen time. The client also needs to start pinging this route when it has no socket. A test should pin down 204 for a valid session, an error for an unknown one, and that pinging keeps a session from expiring.